The port interface is awkward to use and easy to misread. A single call both opens and closes the device, selected by a boolean, while the name that sounds like an action is in fact the open-state query. Timers are armed and disarmed through one call that takes a flag. Events arrive as a struct with a numeric kind code and fields whose meaning depends on that code. Callers have to remember these conventions, and tests end up reading oddly. Opening, closing, querying state, arming timers and the two kinds of event should each be distinct and say what they mean.

Today a ComPort opens and closes through one call, SetOpen(bool), and reports its state through Open(). A test that writes EXPECT_FALSE(port.Open()) after a failed open reads like another open attempt, but it is only a query. Timers go through SetTimerTrigger(handle, ticks, activate), and Arm is a thin wrapper over it. PortEvent is a struct with kind, handle and data. What handle and data mean depends on whether kind is kEventDataAvailable or kEventTimer, and the data event even stores the waiting count in both fields. Every handler compares kind against those constants and has to remember which field to read.

The plan is to split these apart. Open() becomes the action that opens the device and returns false on failure. Close() returns void and drops the triggers and anything received. IsOpen() becomes the query. SetTimerTrigger goes away in favour of Arm, plus a separate way to disarm. PortEvent becomes a std::variant of port_event::DataAvailable, which carries the count of waiting bytes, and port_event::TimerExpired, which carries the trigger that fired. I could keep the struct and just rename its fields, but a variant makes each event carry only its own data, and std::get_if or std::holds_alternative replaces the magic numbers. GetChar also goes, and Read becomes pure virtual, so every port reads in blocks.

Close() needs care. The old SetOpen(false) returned true even when the port was already closed. Close() should likewise do nothing on a closed port, and FakePort should only bump closeCount on a real transition, so tests that count closes stay correct. Open() on a port that is already open still returns true without reopening. FakePort's failNextOpen still sets the error text and clears itself after one failure.

Several things have to change together. TimedPort, LinePort and FakePort each need the new Open/Close pair, and their SetTimerTrigger bodies go. Every place that builds a PortEvent{kEventTimer, handle, 0} now raises a TimerExpired instead. The filter in TimedPort that passes only data events becomes a holds_alternative check. MonitorEngine's trigger callback dispatches on get_if, and the spot where it rebuilds a data event for OnPortEvent needs updating. The routing code probably calls SetOpen and Open() in several places too, and I still need to go through those.

In this test file, every check of the open state after an exchange becomes port.IsOpen(). That covers the tester timeout, noise, capping and repeat cases, and the setup case where the settings window keeps its port open. The second-port fixture currently records e.kind as numbers. It will record the string "timer" or "data" depending on which alternative arrived, so the expected sequence in FirmwareWindowTakesTheEventsAsTheyCome reads as plain words. Its explicit opens use port.Open(), and its timer setup uses port.Arm.

The tests should pin down a few things. A failed Open leaves IsOpen false and sets ErrorText to the system's reason. A completed non-repeating tester exchange closes the port and frees the line. A repeating one keeps both. The firmware window sees data and then timer, in the order they happen. Events with no route still change nothing. These are the same outcomes the tests checked before, now stated through the clearer names, so the existing expectations carry over without changing their meaning.